The scenario tests wait with hand-picked timeouts: 2, 3, 20, 60, 120 seconds. Qt's window-activation waits rely on its own default. On a slow or loaded machine a healthy test can fail just by running out of time. We want every wait to share one generous hang limit, so that only a real hang fails.

Today the waits in the scenario tests each carry their own limit. waitFor gets 20000 for a second app launch and 2000 for focus checks. contextMenu gets 3000, and waitForSheetToGo takes a timeoutMs. QTest::qWaitForWindowActive gets no limit at all, so it relies on Qt's default. ModalRunner::setDeadline is set to 10000. These figures are guesses tuned to one machine. The short ones probably cause spurious failures under load, and none of them says anything about the behaviour being tested. I'll drop the explicit arguments to waitFor and let it fall back on its default. I'll also remove the timeoutMs parameter from waitForSheetToGo, along with its declaration and any callers that pass a value.

The waits I can't make default, qWaitForWindowActive and the ModalRunner deadline, will all get the same shared constant, pt::test::HangMs. I still need to check that waitFor's default equals that constant, or make it so. Otherwise the 60000 and 120000 waits around deleting sets become shorter rather than longer. A single limit also means a real hang still fails, just later. Assertions that expect something to happen quickly shouldn't need one.